Amount fields always run the same keypress filter, kpress, so a form whose amount field needs different key rules cannot use the shared handling for saving text, caret and key and writing them back. Callers should be able to supply their own filter and still get that handling.

Right now betragstasteFiltern copies the field's text, caret position and pressed key into the shared state from zustand(). It then always calls kpress and afterwards writes the possibly changed betragtext back into the field and restores the caret from betragcursor. The caret is set after the text on purpose, because setting the text fires the change handler and the filter's caret has to win. Because kpress is hard-wired, any field with different rules would have to copy that whole sequence, including the ordering detail.

I'll add an optional plain function pointer parameter. A non-null pointer is called in place of kpress, and null falls back to kpress. A plain function pointer with no arguments fits, since the filter already works only on the shared state and needs no context. Existing callers have to pass null, or the declaration needs a default of nullptr; the header and call sites still need checking. A test should pin three things: a null filter behaves exactly as before, a custom filter's edits to betragtext and betragcursor reach the field, and the caret survives the write-back of the text.